Every parameterized test suite spells out its own way of naming cases after the parameter's `name` member: lambdas, a fixture struct, a template function. These copies have drifted. Cases should be named one shared, consistent way everywhere, including help-file names that contain punctuation.

In this help-file test, the instantiation of ShippedHelpFileTest names each case with an inline lambda. It walks testCase.param.name and keeps only the characters std::isalnum accepts, because the shipped names are probably file names with dots or other punctuation. googletest refuses such characters in a parameter name. The other suites mostly just return param.name unchanged. One fixture header already has a CaseName struct doing exactly that, and the expression helpers have a caseName template. So there are several copies of one idea, and only this one cleans the name.

I want one shared header that the suites include, with each instantiation passing testing::CaseName(). The catch is this file. If the shared version only returns the name as it is, these help-file cases would get names googletest rejects. So the shared helper must keep the alphanumeric filtering, or at least produce the same names here. That still needs a look before I drop the lambda. Other suites with already-clean names, such as "WordRefused" or "FamObed", should come out unchanged. The old fixture struct and the caseName template go away, since their callers now use the shared helper. The check is that every suite still instantiates and the help-file case names stay the same.